The channel tests set up and reset slot states by taking the engine lock and writing channel context fields directly. This ties them to the engine's internal layout and locking. Tests should be able to put a slot into a given state with figures, and return slots to idle, through a small supported interface.

Today TearDown takes a TovuLock and loops over indices 0 to 31 with _tovu_slot_locked, setting every slot it finds to TOVU_STATE_IDLE. The slot helper also locks, fetches the context, asserts it is not null, and writes state, streaming_time, fps and bitrate itself. So the fixture knows the struct field names and the locking rule. Any change to TOVU_CHAN_CTX breaks the test, and a forgotten lock would go unnoticed. The other fixtures repeat the same pattern, and one of them skips slots that have a proc.pid.

I will call _tovu_idle_slots() in TearDown and have slot() assert that _tovu_set_slot(i, st, t, fps, kbps) returns 0. That moves locking and field access behind one tested seam, and an unknown index becomes a nonzero return instead of a null pointer. The sibling fixture's teardown leaves slots with a live process alone, so I still need to check whether the shared idle helper does the same. That matters here too, because this fixture used to idle every slot unconditionally. A test should pin that setting a slot makes the status answer show the given state and figures, and that an out-of-range index fails.